The test sources no longer build when they are compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same generic names: a directory-listing helper, fault-injection globals and a callback in the INI tests, a byte-copy helper in the stream tests, and a dashes constant in the log tests and the dump tests. When these files are combined, the names clash. Each file's helpers should get a distinct name so that the whole suite compiles and runs the same way whether each file is compiled on its own or all are combined.

Right now the INI test file has a helper called `FilesIn` that lists and sorts the file names in a directory. It also has an anonymous-namespace trio, `g_failErrno`, `g_failStep` and `FailStep`, that `SetIniSaveFault` uses to fail a chosen save step with a chosen errno. When each file is compiled on its own, anonymous namespaces keep these names private and nothing clashes. Once several test sources are concatenated into one unit, all those anonymous namespaces merge into the same scope. Any other test that declares a `FailStep`, a `g_failErrno` or a `FilesIn` then becomes a redefinition. That probably includes a save-fault test for another file format. The same thing happens with `Bytes` in the stream tests and `kDashes` in the log tests. The dump tests also use `kDashes`, and there it probably comes from a shared support header, so the log file's private copy collides with it.

The fix I want is to give every file-local helper a name prefixed with its subject. In this file that means `IniFolderFiles`, `g_iniFailErrno`, `g_iniFailStep` and `IniFailStep`. In the other files it means `StreamBytes` and `kLogDashes`, and the dump tests refer to `kDumpDashes`. I considered two alternatives. One is to wrap each file in its own named namespace. That works, but it pulls every `TEST` body into a namespace or forces qualification. The other is to exclude these files from the unity build, which hides the problem instead of fixing it. Renaming is local and mechanical, and it leaves behaviour unchanged. The prefixes also tell a reader which subsystem a helper belongs to.

Every use has to move with the rename. In this file that covers the three `IniFolderFiles` checks, the `SetIniSaveFault(IniFailStep)` registration, and the per-case assignments inside the failure loop. `IniFailStep` keeps the same signature, taking the step name and a second string and returning the errno or 0, so it still fits what `SetIniSaveFault` expects. I still need to check that `kDumpDashes` is actually declared where the dump tests include it. I also need to grep the rest of the suite for other generic names that could collide next, such as `Lines`, `Strings` or `ReadFileText`. Some of those probably live in shared support code and are fine.

No new test is needed, because the existing assertions are the check. The save-fault table still has to produce the same codes, and the file must stay untouched after each injected failure. The folder must contain only the target file. I will build the suite both ways, per file and combined, and expect identical results.